GetVolumeFromTo should report zero volume when both requested frequencies lie below 0 Hz, in either order. A range wholly above the spectrum already gives zero. A range wholly below it should behave the same way, so that no sound is invented where none can exist.

The volume test already pins several behaviours of GetVolumeFromTo. It accepts reversed bounds, as with 3999 to 2000. It clamps a range that runs past the top to the last bin, as with 7500 to 1000000. A range that begins below zero but reaches into the spectrum, such as -500 to 20000, is averaged over the bins it covers. A range wholly above the spectrum, such as 9000 to 12000, yields 0. Nothing pins the mirror case, a range entirely below 0 Hz. I suspect the implementation clamps each end into the valid bin range independently. That would collapse -500 to -1 onto bin 0 and return that bin's volume rather than 0.

I want the below-spectrum case to work like the above-spectrum case. If the range ends before 0 Hz, the answer is 0 and no bin is sampled. I still need to check how the implementation clamps and orders the bounds, and probably add an early return after normalising the order. Partial overlaps like -500 to 20000 must keep their current results. The test should cover both argument orders, -500 to -1 and -1 to -9000, so that the check holds regardless of which bound is larger.